The path-escaping helper that the fuzz harness calls is getting a more general name, probably because it now fills document paths other than XML files. The harness has to follow that name so it still builds and keeps checking that an escaped path reads back exactly and carries no markup.

Today the harness passes the "[xmlfile]" mark and the fuzzed path to fillXmlFile. It then checks two things about the result. First, fromHtml turns it back into the path exactly. Second, no '<', '>', '"' or '[' survives in it, so the page shows the path as written and no mark inside it gets filled. The helper is being renamed to fillDocumentPath elsewhere in the project. The likely reason is that pages for other kinds of document, such as files now reported as binary, fill a path through the same helper. Once the rename lands, this call no longer resolves and the fuzzer stops building.

I could keep fillXmlFile as an alias and leave this call alone. That would leave two names for one behaviour, so I will call the new name directly. The "[xmlfile]" mark and every check after the call stay as they are, and so does the property under test. I still need to search the project for other callers of the old name.